When a user picks one of the workbench's own files as an edit destination, the refusal changes with the available width. It may drop the advice to choose another destination, or even the file's name. The refusal should always name the file, say what it is and tell the user to pick another destination. The config file should also be called "the workbench's configuration file", with the word spelled out.

Today refusal_message takes a width and tries three forms, longest first, filling {name} and {what} through the helper filled. It keeps the first form that fits, or the last form if none fit. On a narrow display the user can therefore get "It is the workbench's work file." with no file name and no hint of what to do. That shortening exists only in this function, so I want to drop it and always build one sentence: the file name, " is ", the description, then ". Choose another destination." That means kRefusalForms, filled and the width parameter all go. Every caller and the declaration must stop passing a width. I still need to find those callers. Any display concern about long text probably belongs to whatever shows the message, not here.

With the loop gone, I can return as soon as kOwnFiles matches. If no entry matches, the function now returns an empty string. Before, it built a message with an empty description, which made no sense. Every OwnFile value has a row, so that path should not happen. The config row's text becomes "the workbench's configuration file". The EditCommands test that lists each own file's refusal text needs its TARVEN.CFG expectation updated to match. A test should also show that the full sentence comes back with no width to limit it.